Several test suites each write out their own recipe for simulated meteor-scatter pings: the same callsign text with slightly different SNR range, decay, offset and noise. The copies have already drifted apart, and the end-to-end test does not even fix a seed. Nothing says which settings count as "a strong, clearly decodable ping", so tuning one suite leaves the others behind. I want all these tests to take their simulated pings from one common recipe that states the sample rate, number of pings, length and seed. A test should still be able to adjust a field, such as decay, when it needs something different.

Today the live ping search test has a file-local `strongPings(pings, seconds, seed)` that fills a `MeteorSimOptions`: text "QZ3RTW QZ7XK <", SNR 14 to 20, 200 ms decay, 50 Hz offset, noise 6, and the file's `rate`. The pings window test's `simulatedPings` builds its own options with SNR 15 to 20, 250 ms decay, 30 Hz offset and noise 6. The end-to-end test builds a third set inline with SNR 16 to 20, 250 ms decay, 30 Hz offset and noise 8, and no seed. They all describe the same kind of signal, but three hand copies drift.

I plan to move one preset into the test support area, beside the other shared helpers such as the main window fixture and test signals, and have each suite call it. The rate becomes the first argument, because each test file has its own `rate` constant. The window test, for one, declares `constexpr int32_t rate = 22050`, and the preset should not assume a value. I am not putting defaults into `meteor_sim.h`. That header belongs to the simulator, and a "strong ping" preset is a testing choice. The preset returns `MeteorSimOptions` by value, so `APingStillGoingWhenTheRecordingStopsIsListed` can still lengthen the decay to 2000 ms after the call. The end-to-end test can likewise keep its options in `sim` and go on using them.

Every including file still uses `MeteorSimOptions`, `simulate` and `SimulatedPing`. So the new support header has to make those visible, most likely by including `meteor_sim.h` itself, and that lets the direct include go from each test. The support target and include path also need a look, so that the three test binaries can find it.

The main risk is behavioural. Each suite was tuned against its own numbers, and whichever values the shared preset takes, at least two suites will see a somewhat different signal. I need to re-run the half-second timing check in `PingsComeWithinHalfASecondOfTheirEndAtTheTimeTheyWereHeard`. I also need the single planted ping in `APlaceThatCouldNotHaveBeenReachedEndsTheSearch` (still asserting exactly one), the two-second leading silence case, and the window and end-to-end listings. A weaker SNR floor or a different offset could push one of them across a threshold. The end-to-end test will now get an explicit seed, 77, which makes its ping placement repeatable where it used the simulator's default seed before. The comment about the first ping arriving a few seconds in should be checked against that seed.

The existing tests are the measure here. They should pass unchanged in what they assert, with only the calls to the preset differing. It is worth running the live search suite and the window suite a few times to confirm they are deterministic. The end-to-end test needs `paplay` to run at all, so it is skipped where that is missing.